When the server list changes but the settings file cannot be written, CheckServerList still logs "Server list changed" and shows the server-table-changed notice to the user. Nothing was saved, so the user is told about a remap that never happened and will see it again next time. The notice and log should appear only after the remapped choice has actually been saved.

Right now, when oldSignature differs from newSignature, CheckServerList remaps the FServer choice in the ini. Inside the same block it writes the two log lines and calls notifier_->ShowMessage with kServerTableChanged. Only afterwards does it write the ServerNames signature and call ini.Flush. A failed flush just logs ">Server list check skipped" while the notice has already gone out. The cause is ordering: the announcement comes before we know whether anything was saved.

I'll move the announcement after the Flush. On failure I log the skip message and return. If the signatures are equal I return too. Otherwise I log the change and show the notice. Keeping the log inside the remap block and adding a flag would also work, but it's cleaner to announce once the outcome is known. The existing UnwritableSettingsSkipTheServerCheck test should also assert that notifier.notices stays empty. On that test's unwritable path, ServerNames still reads "XY" and ServerCount is 3.